The simulator's JSON report lists each job's mode, block count, checksum acknowledgement and how it ended. It does not say how much time the radio got to program a block before the next streamed frame started. Now that the simulator can model the line's byte times, the report's job log should carry the shortest programming gap it measured. Then streamed runs and the tests and benchmarks around them can check that figure.

Today JobLogJson builds each job entry by concatenating masked, highSpeed, transfer, blocks, checksumAcked and end. SimJobRecord now holds shortestProgrammingGapMs, a double that defaults to -1 when the gap was not measured. The JSON writer has to emit it too, or SimReportToJson output (which a test prints on failure) will not show the gap. Existing helpers cover booleans, quoted strings and integers through std::to_string, but nothing formats a double. std::to_string on a double gives six decimal places, which is noise for milliseconds. So I'll add a small Milliseconds helper that uses snprintf with "%.1f" into a fixed buffer.

The -1 sentinel then comes out as "-1.0". That is still valid JSON and clearly means "not measured", so I won't special-case it or drop the field. Always writing the key keeps every entry the same shape. I'll rewrap the concatenation so the new field sits last. Tests should pin down that a streamed run at line rate reports a gap of at least kSimShortestGapMs. Those assertions live with the other test changes.